Formatting in the source tree has drifted from the formatter configuration. Some short functions are split over several lines where they would fit on one, and some wrapped calls and expressions break in uneven places. The code should be reformatted to match the formatter's output everywhere, so that running it leaves no changes and later reviews show only real edits.

In this test file, the helper Text that turns a TMemoryStream's bytes into a std::string has its one-statement body spread over three lines, although it fits within the line limit as a single line. In the HTTPS case of HttpGetToolFetchesOverHttpAndHttpsAndReportsFailures, the RunHttpGet call for untrusted has its argument list split across lines and aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Nothing here changes behaviour. It is layout only.

I am applying the formatter's result as it stands rather than hand-tuning individual spots, so that a later run reports nothing. The same pass touches other sources in the same ways: short bodies are joined onto one line, wrap points move, comments are realigned, and switch cases are expanded. No new test is needed. The existing suites, including the nginx one, should still build and pass unchanged, which confirms that only whitespace moved.